The program is tied to GTK and WebKitGTK because its window code is built into the program itself. On a machine where those libraries are missing or broken, the program probably cannot even start, although it can work without a window by serving the page and opening it in the default browser. The program should start anywhere. It should show its own window when the window can actually run. Otherwise it should say on standard error why there is no window, open the page in the browser and keep serving. A plain server install should not need the GUI libraries.

Today the window source includes the startup, desktop, shell and resource headers and calls into them directly. It reads the logo through ui::findResource, titles the folder dialog with platform::folderDialogTitle, and calls platform::setFolderDialog and platform::openInBrowser when the web process dies. It also has its own openInBrowserInstead, which opens the browser and then calls serveForever. Because the window code and the rest of the program reach into each other, they are linked as one binary. That puts a hard dependency on GTK and WebKitGTK onto every run, serve-only included.

My plan is to build the window as a separate module that the program opens at run time with dlopen. The module's only links to the program are core/platform/glib_owners.h and app/window.h, which declares a WindowHost struct, the ShowWindow entry point, windowModuleName, showWindowSymbol and windowClosed. The host struct carries the URL, the logo bytes and size, the dialog title, and function pointers for openInBrowser and setFolderDialog. With that, the module no longer needs ui, and from core it needs only core/platform/glib_owners.h. runUI and serveForever then live in startup, next to runProgram. runUI tries the window first. If the window cannot be shown, or show returns anything other than windowClosed, it opens the browser and serves forever. The host is allocated with new and never freed, because the module keeps pointers to it for the rest of the process. Likewise the library handle is never closed. host->url points into the caller's string. That holds up because runUI only returns once the window has closed, and otherwise it never returns.

I load the module from exactly two places. The first is beside the executable, found through /proc/self/exe, which covers the build folder. The second is FOLVANE_BIN_TO_LIB/folvane under that folder, which covers an installed layout. I don't use a bare dlopen name, because that would follow LD_LIBRARY_PATH and the other search paths, and I don't want the environment deciding which window code runs. I use RTLD_NOW so a missing WebKit symbol shows up at load time and not partway through a session. I use RTLD_LOCAL so GTK's symbols stay out of the global namespace.

Each failure gets a logLine that says what went wrong. If /proc/self/exe can't be read, the message gives the error text. If a module file is present but dlopen fails, for example because libwebkit is absent, the dlerror text is collected. If the library loads but has no entry point, its path is named. If neither file exists, the message says windowModuleName was not found. Several reasons are joined with "; ". To make this work, fatal's timestamp code becomes logLine, and fatal calls it.

The build also has to change. The module needs its own shared-library target with GTK and WebKit linked only there. FOLVANE_BIN_TO_LIB has to be defined, and an install rule has to place the module in the library folder. Tests should cover three cases. With no module file, the expected line appears, the browser opens and the program keeps serving. With an unloadable module, the dlerror text reaches stderr. With a show that returns something other than windowClosed, the program falls back to the browser, and with windowClosed it exits 0.